The fit figure always draws the fitted curve's 68 % band from the covariance as it is, even when chi2/ndf is above 1 and the errors to quote are the scaled ones. The plotted band should be able to match the quoted errors, with the caller choosing scaled or unscaled, so that the picture does not understate the uncertainty.

At present fit_figure takes a model, the data, a FitResult and an image format, and hands them to excitation_figure with default options. That path calls fit_curve(*fit, Ecm), which gives the unscaled band. fit_curve is getting a `scaled` flag (defaulting to false) that widens the band by sqrt(chi2/ndf) where that exceeds 1. The figure layer needs a way to pass that choice through.

I'll add a `fit_band_scaled` field to FigureOptions, since excitation_figure already reads its settings from there, and make fit_figure take a required `bool scaled_band` that it copies into the options. A required parameter makes every caller decide, so those callers still need updating. The field defaults to true, but I should check whether other excitation_figure callers that pass a fit then get a scaled band without asking for one. When chi2/ndf is 1 or below, both choices give the same band. A test should check that the band is wider with scaling when chi2 > ndf and identical to the unscaled one otherwise.